The simulator cannot yet stage several faults and device states that test runs need. Nothing describes bus errors a field on a generation-3 codec module's video-bus FPGAs, or 16-bit codec register bits that stick at 0. On the storage side, nothing sets which disks sit behind the SAS controller or their link rates, and there is no way to make disk transfers fail or come back corrupted. The 12-disk pack's presence pins, fan speeds and temperature, and the control board's jumper bytes, are also missing. These should all be configurable so that diagnostics can be exercised against them.

The settings table lists each configuration key with its kind, default, help text, bounds and an optional checker. The codec fault keys, such as codec.cbuf.flip, use the List kind with a checker that validates each entry, and the storage keys, storage.board and storage.disk_support, are simple choices. I am adding codec keys for the video-bus error counts and stuck 16-bit register bits, and storage keys for disks, disk fault, pack presence, fans, temperature and jumper bytes.

For the codec additions I follow the existing module-prefixed list pattern. codec.vbus.errors takes "<module>:<G|M|E>:<errors a field>" and is checked by CheckVbusErrors. That checker maps the letter to FPGA 0, 1 or 2 and parses the rest as hex, with the module at most 7 and the errors at most FF. codec.reg16.stuck takes "<module>:<register>:<bits>" in hex, and ParseReg16Stuck rejects a zero mask. Both entries go next to codec.cbuf.flip because they are the same family of module faults. The model that consumes them is probably the new CodecN3mDebug, added after CodecRegs, FpgaModules and Genlock. Since 0x15C0 now reads FPGA-E's bus error count, the AES67 test that wrote there has to move to 0x15C4.

For storage, storage.disks is a list of "<slot>:<rate code>" entries. ParseDiskSlot takes a single hex digit for the slot, so the slot range 0 to F falls out of the field width. The rate code must be 8 to B. The default lists all sixteen slots at B, which keeps today's full configuration as the baseline, and a slot that is not listed means no disk is there. storage.disk.fault is a Choice of none, error or corrupt, which matches how storage.disk_support is expressed.

storage.pack.present uses Names over 1 to 12 so that each disk's presence pin is named. Fans are decimal "<fan>:<rpm>" entries, with the fan 1 to 4 and the rpm up to 15300. The parser limits rpm to five digits before calling stoi, so an oversized number cannot overflow. The temperature is a single list entry checked by CheckHalfDegrees, from -128 to 127.5 in steps of 0.5, with a default of 25.0. storage.jumper is Bytes with a length of 2 and a default of 0F.10.

Tests should pin down the parser edges. For vbus: a lowercase letter is accepted, any letter other than G, M or E is rejected, and a module of 8 is rejected. For reg16.stuck, a zero mask is rejected. For disks, rate codes 7 and C are rejected. For fans, fan 0 or 5, rpm 15301 and non-digit text are rejected. For temperature, "-3.5" is accepted, while 127.6 or a quarter degree is rejected. The storage defaults should also parse cleanly. The models that read the storage keys still need a look to confirm that the disk fault semantics match the help text: status 5 for error, and bit 0 of word 2 of every KB inverted for corrupt.